The shell-open code is duplicated in the Windows and Linux files. Each keeps its own copy of the opener registry, along with OpenWithDefaultApplication and SetShellOpener. Only the actual launch differs between the two. I want one shared copy of the registry logic so the platforms cannot drift apart and tests behave the same everywhere.

Right now the Windows file has a function-local static ShellOpener behind Opener(). OpenWithDefaultApplication calls the installed opener if there is one and otherwise calls ShellExecuteW, and SetShellOpener moves a new opener in. The Linux file repeats the same three pieces word for word, except that its fallback is LaunchXdgOpen, which spawns xdg-open through posix_spawn. Only the fallback is really platform-specific. The rest is copied.

My plan is to move the registry, OpenWithDefaultApplication and SetShellOpener into one platform-neutral source file. The header gains a declared LaunchDefaultApplication, which each platform defines. On Windows that shrinks to the ShellExecuteW call, and the <utility> include goes away. On Linux, LaunchXdgOpen becomes LaunchDefaultApplication and leaves the anonymous namespace. The build probably needs the new file added for both platforms, and that still needs checking. The behaviour should stay the same: an empty opener still falls through to the OS launch. A test should install an opener, confirm it receives the path, then clear it and confirm the opener is no longer called.